The line worker, which polls each line's meters and reopens a lost line with a backoff from 0.5 s doubling to 10 s, can only run against a real Modbus master and the real steady clock. Because of that, its reconnect, backoff and give-up behaviour cannot be tested without a serial device or gateway and without waiting out real seconds. We want to drive a worker in tests over a scripted line, with a fake clock, and control how a failed line gets opened again. Production behaviour must stay the same.

Today the worker holds a std::unique_ptr<ModbusMaster>, calls open_line(line_.settings) directly when a line was never opened, and reads Clock::now() and std::this_thread::sleep_for throughout. That covers slot due times in apply_changes and after a reconnect, the sleep_until loop, the run loop's choice of the next slot, and reconnect's give_up_at and backoff waits. All three dependencies are concrete, so a test would need real hardware and real time. ModbusMaster is also the libmodbus-backed base of the transport classes, so a test cannot substitute a scripted line for it.

Elsewhere, SerialSettings, LineFault and the fault, reopen, set_slave, read_registers_of and describe members move into a ModbusLine interface that ModbusMaster implements. So the worker's header can depend on modbus_line.h and hold a std::unique_ptr<ModbusLine>. The .cpp still needs modbus_master.h for open_line. I will wrap that in a real_line_opener() that returns a std::function taking SerialSettings. That keeps open_line's contract: it throws a std::exception naming the line. I also want a small virtual WorkerClock with now() and sleep_for(), defaulting to steady_clock and this_thread, and hold it in a shared_ptr so a test can keep a handle and advance it. Both are defaulted constructor parameters, so existing callers do not change. I considered templating the worker on clock and line, but that would leak into every caller and into the meter device's attach(). That code already takes a ModbusLine* after this change.

sleep_until needs care. It must compute the remaining time from the same now() it compared against. Otherwise a fake clock that advances on every call could make the span negative. It still caps each wait at 50 ms and marks progress on each pass. Tests should pin several things. The backoff waits on the clock should run 0.5 s doubling toward 10 s. The opener should be called only when no master was given, with reopen() used after that. Meters should be reattached to the new line. The single attempt should give up after timeout_ms of clock time. And slots should become due at clock_->now() once the line is back.